The account-freezing test in DevServiceTest keeps a pointer to an account entry inside the /admin/accounts response and reads it after that response has already been destroyed. The result is undefined behaviour. The test should check the frozen flag against response data that is still alive, so it stays reliable under sanitizers and across compilers.

Right now CreatesAndFreezesAccounts passes the result of service.GetJson("/admin/accounts") directly into FindAccount. It then keeps the returned const JsonValue* and dereferences it to read "frozen". GetJson returns a value, so that JsonValue is a temporary that dies at the end of the full expression. FindAccount probably returns a pointer into that temporary's contents, so both later reads of (*account)["frozen"] go through a dangling pointer. The test may pass by luck today, but a sanitizer build or a different allocator could make it fail or crash.

The simplest fix is to bind each response to a named local so it outlives the pointer. I use two separate const locals, one for the state before freezing and one after, rather than reassigning a single variable. That keeps each pointer tied to the response it came from, and the second fetch cannot invalidate the first pointer while it is still in use. Other tests that call FindAccount on a GetJson result should get the same check.